The processor renders every block one engine sample at a time. It calls into the engine's render once per sample even when no event falls between samples and the melody scheduler has nothing to do. That per-sample call overhead is wasted across long stretches of a block. We want the samples between events rendered in larger runs, so a block costs less CPU. The output must not change. Notes, pitch bends and note-offs must still land on their exact sample, mono outputs must match the left side of a stereo output, and the published peak must stay correct.

Today renderSamples walks j from 0 to numSamples. At each sample it handles the events due there and runs the melody step when it is playing. Then it makes one call to engine.render(l, r), writes left and, if present, right, and folds both into the peak. The engine's per-sample entry carries the effects chain's state across a call every sample. I want the engine to offer a run form, render(left, right, numSamples), with renderSample inlined into both that and a one-sample renderOne. The processor can then hand it whole stretches.

In the loop, the melody path keeps its single-sample step because the scheduler has to run between samples. Otherwise I render from j up to the next event's samplePosition, clamped to at least j+1 and at most numSamples, so a stale or out-of-range position cannot stall the loop or overrun the block. A mono output has no right buffer. I give the run a small discarded scratch array of 64 floats and cap the run at its size, rather than adding a per-sample null check inside the engine. The peak is folded over the run afterwards, reading left and whichever right side the run used. The run form writes each sample from zeros, as the one-sample caller does, so results should be bit-identical.

The test has to pin that equivalence down exactly. I feed one processor a 256-sample block with events at 0, 37, two at 38, 200 and 255, including the last sample. A second processor gets the same events as 256 one-sample blocks, each event at offset 0 in its own block. These compare with ASSERT_EQ, not a tolerance. A third, mono, processor must match the stereo left channel. Finally the whole-block peak must be nonzero and equal to the buffer's magnitude. The MIDI buffer is rebuilt for each processor, since processing empties it.